Every time an overlay's view is rebuilt, each overlay canvas copies the whole overlay state and the style into fresh shared snapshots, even when nothing has changed. The state can be large and views are rebuilt often, so this copying is wasted work. The canvas should keep what it draws alive for late toolkit redraws without copying the state on every view.

Right now overlay_canvas builds two make_shared snapshots, one of entry.state and one of the style, and captures both in the canvas program. It needs its own copy because the toolkit may redraw after the App that produced the view has moved on, so the program cannot borrow from the entry. The state is the costly one. A state is only ever replaced, never changed in place, so the entry can hold it as a shared_ptr to a const OverlayState. The program then captures that pointer, which is a reference-count bump and not a deep copy. The style is small, so I capture it by value in the lambda and drop its separate shared allocation.

That changes the type of OverlayEntry::state. open_overlay has to wrap OverlayState::empty(work) in make_shared. Every place that reads the state moves from . to -> access, including the boot test's checks on is_empty() and area. Any code that updates a state in place has to build a new one and assign it instead; I still need to check for such places. A test should confirm that each overlay starts with a non-null, empty state that covers its work area.